The test that checks quick (stamped) loads against full loads does not cover enough awkward layouts. It never has an entry with a trailing comment placed after a translation line, followed by an indented reopening of the same makernote section. The plain, uncommented layout should also be checked on its own. Both cases should give the same tables whichever way they are loaded.

Today the `texts` array in QuickLoadsGiveTheFullTables holds one mixed sample. It has a trailing comment on `+2,0,0,B #2`, placed before the `!1,eins` translation, then an indented `#makernote canon01 7` header. After that come the gps section, a `!2,zwei` translation and a nikon01 section. Each sample is loaded fully and quickly, and `ExpectSame` compares the results. Because the comment sits before the translation, the order I care about is never tried: an entry carrying a trailing comment right after a translation line, followed by an indented header that reopens the same makernote. So I am adding a sample with `+6,0,0,F #6` after `!1,eins` and before the indented header. It ends in a short gps section that has no translation.

I am keeping the old sample too, but without the comment and indentation. That way the straightforward layout, with both translations and the nikon01 section, is still checked on its own, and a failure shows whether the layout or the comment handling is at fault. Inserting the new sample shifts the indices. The broken-stamp check replaces `+5,0,0,E`, which the new sample does not contain, so it has to use `texts[2]` now. Otherwise `find` would fail on the new text. That check should still expect `Load` to return nullptr.